The rules currently reach the outside world through several separate hooks: the advisor for message and question boxes, and a separate presentation object for the screen. Each one is set as a global pointer by hand and has to be cleared again by hand. The simulator and the tests have to wire up and tear down each hook on their own. We want a single front end that receives everything the rules show, installed for a bounded scope and restored automatically afterwards. The save-game fuzz harness should move to it and still fail loudly if the reader ever shows a box.

Today the fuzz harness defines SilentAdvisor, an Advisor whose showMessage and askYesNo call fail, so any box the save reader opens aborts the run. It installs that advisor with setAdvisor(&gAdvisor) inside setUpOnce. The global Advisor pointer is being folded into one FrontEnd interface. That interface has a FrontEndScope which records the previous front end and puts it back when the scope ends. When no front end is set, frontEnd() falls back to a null front end. showMessage and askYesNo now go through it and no longer check for null themselves. setAdvisor no longer exists, so this file has to change with it.

I keep the behaviour as it is. The class becomes MustStaySilent, derived from FrontEnd, with the same two failing overrides, plus a comment saying a box means the reader reached the rules. setUpOnce runs only once but its install has to last the whole fuzzing run, so a local scope would restore the old front end far too early. I use a function-local static FrontEndScope, which lives until the program exits. I still need to check that FrontEnd's other members have defaults, so that overriding just these two compiles. I also rewrap one long fail call while I'm here. The thing to pin down is that a message or question raised while loading a save still trips fail and aborts, rather than being swallowed by the null front end.